The C++ reader for GET_LO_CAPABILITY and GET_LO_RANGE replies quietly returns nothing when a reply is malformed. The Python driver it mirrors raises in that case. It should fail the same way Python does. A field that is not an integer should give ValueError, as int() raises it. A reply with only one field should give IndexError. Callers then see the same errors either way.

Today parseLimitReply splits the reply on commas with pySplit. It returns nullopt when there are fewer than two fields or when any field is not an integer. That merges two different Python failures into one "nothing". It also checks the field count first, so for "" it reports a count problem where Python would raise ValueError on the empty field. To match Python, I first convert every field the way int() does, and only after that check for a second value. So "", "1000,", ",1000", "a,b" and "1,2,x" all raise ValueError, while "1000" raises IndexError. The return type becomes a plain LimitReply, and I update the header comment to say this.

I add a local helper that wraps integerField and throws ValueError with int()'s message, "invalid literal for int() with base 10: " followed by the repr of the field. That needs the errors header. The tests should check the good cases, including spaced fields and extra fields, and assert which exception each bad case raises. Callers that tested the optional still need a look: they must stop testing it and either let the exception propagate or catch it.